The sample world's content tests check the start-up images, the manifest, the mouse map and the sounds. Nothing checks the sheets used to draw the player: the body, the cloak, and the gear layers for head, torso, legs, boots, weapon and offhand. If one of these sheets is missing, has the wrong size, or has an empty cell for some frame, the layer vanishes for that frame and the player flickers in game. No test catches this. We want the world checks to confirm that every player layer the game may load exists in the staging folder, has room for its cells, and shows something on every frame.

Today the world-content test file loads the staged PNGs through load_png into a Picture, which has opaque(x, y). It checks the start-up table and checks that the manifest lists exactly the staged files. The world builder now writes gear armour and gear hand images as well, through add_gear_armour_images and add_gear_hand_images in all_images. So the staging folder probably holds new layer sheets, and none of them is checked. A layer that is transparent on one frame is the failure I care about, because it shows up as flicker and not as a crash.

I do not want to hard-code the gear file names in the test. I take them from the game's own table through Gear_Images(layer) in interface/gear_overlays.h, looping over Head, Torso, Legs, Boots, Weapon and Offhand. That way the test covers exactly what the game may load, and it cannot drift from it. player.png and OL_Cloak.png are not in that table, so I add them as TGear_Image entries, each 52×52 with 26 frames. For each sheet I assert that the PNG loads. I assert that the width and height divide evenly by the cell size, and that the grid has at least Frames cells. Then, for each frame, I find its cell in row-major order, using per_row = width / Cell_W, and look for any opaque pixel. The scan stops at the first one it finds.

Some edge cases matter. If the sheet has fewer cells than frames, the test must fail before indexing, so that check is an ASSERT. Empty frames are EXPECTs carrying the frame number, and SCOPED_TRACE names the file, so one run reports every bad frame. The check only needs one opaque pixel per cell. It does not judge whether the art lines up with the body, which is out of scope. I also extend the header comment so it lists this guarantee.